The program's tray icon should follow the desktop's tray host. When the host ends, or a new one starts, the program should notice and show its icon again. Whether a tray exists should stop being a fixed fact that tests read through a separate call.

Today this header lists the test-facing desktop services that both backends must implement, so the conformance tests can hold the simulation to the real desktop. One of them is IsTrayAvailable, which answers once whether a tray can show the program's icon; without one, adding the icon fails. That models the tray as static. On X11, though, the tray host is whoever owns the _NET_SYSTEM_TRAY_S0 selection, and it can come and go. I am making the X11 event filter find that owner, listen for its destruction and for MANAGER client messages, and tell the program when the host changes. The host can end between finding its window and asking to hear of it, so the error that comes back then has to be dropped.

Since the program now tracks the tray host itself, a separate test query for tray presence duplicates that, so I am dropping IsTrayAvailable from this header and from the summary comment. Both backends' implementations and any test that calls it need a look. The simulation keeps its trayAvailable flag and gains a tray icon place and a pointer position. These probably serve the tray menu placement that now depends on whether a click on the icon opened it. Tests should pin down three things: adding the icon fails when no host runs, the icon comes back when a host appears, and the menu placement differs between a click and a key.